The length of a line's course is a raw millisecond count, which is hard to read. Operators need it as short text in the German style with a decimal comma. Under a minute it should read as seconds with one decimal, such as "8,9 s". Up to an hour it should read as minutes and two-digit seconds, such as "1 min 05 s". Beyond that it should read as hours and two-digit minutes, such as "1 h 13 min". Rounding must never produce a reading like "60,0 s".

The course already knows its length as a std::chrono::milliseconds (Linienablauf::dauer returns plan_.dauer), and the frame clock can now pause and skip idle frames. Probably the interface wants to show how long a run takes. I'm putting the formatting in a small free function in a new linie/linienzeit.h. It takes milliseconds and returns a std::string, so it has no Qt dependency and the test can wrap it with QString::fromStdString. The three ranges come from readability: tenths of a second matter for short runs, seconds stop mattering past an hour, and hours are not folded into days (87741,6 s reads "24 h 22 min").

The tricky part is the boundaries. If I pick the format from the raw value and round afterwards, 59960 ms becomes "60,0 s" and 3599600 ms becomes "59 min 60 s". So I round to the unit of the candidate format first and choose the format from the rounded value. That gives "1 min 00 s" and "1 h 00 min". The test in TstLinie is table-driven. It pins zero ("0,0 s"), rounding to tenths (8852 → "8,9 s"), both sides of the minute carry (59940 and 59960), zero-padding of seconds (65400 → "1 min 05 s"), the hour carry, a plain hour case (4390000 → "1 h 13 min"), and hours past 24. To avoid a name clash with the test slot, the test calls the function through the global scope.